Reading from an archive is too trusting of what it is given. Pointing it at a folder that exists but is not an archive, say a typo or the wrong folder, is not caught as such at the start. Naming an article the archive does not hold is not caught until that article is read, after other work may already be published or recorded. Both should be refused at once with one clear line. An unknown article should end the program as a command-line mistake, with exit status 2.

Right now the archive source's constructor calls open_archive, which only checks that the folder exists. Any existing folder passes. identify falls back to returning an id built from the given text, so a name the archive lacks goes into the run and fails only when it is read. I want opening to require the manifest that `ferry archive` writes (kManifest, checked with is_manifest). The error should say whether the file is missing or is not ferry's. That only holds up if every folder the archive destination made has a manifest, including one whose first article failed. So the destination has to write the manifest as soon as it opens the folder, and not only after a publish succeeds.

For an unknown article, a failure of kind usage could be deferred to read time, but that still starts the run. I'd rather throw from identify, before anything is published. The top-level handler has to tell that apart from other errors to return 2, so I'll add a UsageError subclass of Error and catch it before std::exception. The message comes from a lacks helper so the wording lives in one place. It redacts the given text, which may be an address. I'll also declare open_archive in the header so other code can use the same check.

The per-file checks move to check.hpp. The header comment should say that each failure names the command that mends it, which is archiving the article again. Tests should cover several cases: a missing folder, a folder with no manifest, one with a foreign articles.json, an unknown article name giving exit 2, and an archive whose only article failed still opening.